Two input glitches in this window need fixing. Dragging the font-size scroll bar does not change the text size live, because the size only follows once the drag ends. Separately, a key press can be dropped by the key preview when a new event reuses the address of an earlier one. Both should behave as the user expects.

HScroll1_Change sets FontIndex from HScroll1->value(), clamped to 1..10. The bar apparently does not use tracking, so while the user drags, value() still holds the old position and the font does not move with the thumb. I read sliderPosition() while isSliderDown() is true and value() otherwise. That way the same handler serves both drags and clicks. I keep the clamp, since either source could fall outside the FontSizes range. It still needs a check that this handler is actually connected to a signal that fires during the drag, such as sliderMoved, and not only to valueChanged.

In eventFilter, a KeyPress counts as a repeat when it is the same event pointer as lastKeyEvent_ and the watched object is a strict ancestor of lastKeyReceiver_. That lets a press which bubbles up to parent widgets reach Form_KeyDown only once. The weak spot is the pointer: once the press is gone, a later event allocated at the same address could be taken for the same one and skipped. A press that bubbles does so before its release arrives, so clearing lastKeyEvent_ on any KeyRelease ends the de-duplication window at the right moment. I prefer this to comparing key codes, because a real repeated press of the same key must still get through. Tests should check that dragging resizes T's font live, that a bubbled press reaches Form_KeyDown once, and that pressing the same key twice reaches it twice.